In KELVOLINK_SIM_CONFIG, the count and repeat values are read as hexadecimal. These are busy_polls, short_read, and the "after"/"times" numbers in the fail_exchange, fail_status and never_finish injections. So "busy_polls = 10" yields sixteen polls, which nobody expects. These values should be read as plain decimal digits, the way millisecond values already are. Byte-like fields should stay hexadecimal.

Right now parseInjection sends the number after "after" or "times" through parseHexNumber. parseProgDeviceConfig does the same for busy_polls and short_read. Bytes, status values and corrupt_byte naturally read as hex, but these are counts, and writing 10 for sixteen misleads anyone writing a config. parseMs in the adapter code already reads decimal through std::from_chars into an int64. I'll add a shared parseDecimalNumber next to parseHexNumber, declared in the same header with a comment, and use it in all three places. parseMs will also use it, so the two parsers cannot drift apart and <charconv> drops out.

The new parser trims blanks and rejects empty input. It accepts ASCII digits only, so signs, "0x" and spaces inside the number all fail. It caps the length at 9 digits, which keeps the value clear of unsigned long overflow. For parseMs that means a limit of nine digits where from_chars previously accepted anything up to the int64 range. I think that is fine for milliseconds, but I should check the existing configs. corrupt_byte stays on parseLimited.

The ProgDeviceConfig test needs updating. short_read becomes 63 and expects 63u, and busy_polls expects 10u from the same "10" text. It should also pin down that "after 3" and "times 2" come through as decimal.